Aligning a container's children gets slow when many children share the same alignment. `AlignControls` builds each group (top, bottom, left, right, client) by inserting children one at a time into an ordered list, and that costs quadratic time in the group size. Containers with hundreds of docked children re-align often, so this cost adds up. The resulting order must not change: nearest the group's edge first, the control being aligned first among equal top/left edges and last among equal bottom/right edges, and other ties in the existing child order (reversed for bottom and right). Only the cost should drop.

Right now `AlignControls` puts `AControl` into the group's list first, if it qualifies. It then walks `controls_` and inserts each matching child before the first entry it should precede, using `insertBefore`. For alTop and alLeft that test is a strict less-than on the top or left edge. So a child lands after existing entries with an equal edge: `AControl` stays first among ties and the other children keep their order. For alBottom and alRight the test is greater-or-equal on the bottom or right edge. So a child lands before existing entries with an equal edge: `AControl` ends up last among ties and the other children come out reversed. For alClient the test is always false, so children just append after `AControl`. The list stays sorted, but each insert scans and shifts, which is quadratic.

I want the same order from one stable sort. I reduce the predicate to an `edge` value per control. I collect the non-`AControl` children in `controls_` order and reverse them for the far edges. I put `AControl` at the front for the near edges and at the back for the far edges. Then `std::stable_sort` ascending for top/left and descending for bottom/right reproduces every tie rule. I use a stable sort because an unstable one would lose exactly those tie rules. Keeping the insertion loop and switching to binary search would still pay for the shifts. alClient falls through with edge 0 everywhere, so the sort leaves the order as built: `AControl` first, then the children in order. That matches the old behaviour. Positioning still happens only after the whole list is built, so no edge changes while the sort runs.

A test should pin down the order for each of the four edge alignments with equal edges. It should cover `AControl` present among ties, absent, and hidden, and also children that are hidden but shown because they are designing. alClient ordering should stay the same. A large group of children would guard the cost.